A service tool that only lists the slaves on a running line, or reads a slave's EEPROM, has to go through the full network configuration first. That configuration sends every slave to INIT and resets its FMMUs, SyncManagers, DC and loop settings, which takes a running machine out of OP. We need a scan that finds, addresses and describes the slaves but leaves their states and setup alone. Separately, waiting for a state change should not run out the full timeout on a slave whose AL status already shows it refused the request with an error.

Today the only way to populate the slave table is ConfigureNetworkWith. Per its header description, it requests INIT and resets FMMU, SyncManager, DC and loop settings. Inside it, DescribeFirstSlave fills in slave 1's details and then calls StateCheck for kAlStateInit with kInitCheckTimeoutUs. StateCheckAll polls the AL status of every listed slave in packed frames until each reaches the requested state or the deadline passes. It only knows "reached" or "not yet", so a slave that will never get there costs the whole timeout.

For the scan I want a second entry point beside ConfigureNetwork. It reuses the same building blocks: ResetTables, a BRD of kRegType to count slaves, with the count capped at TableCapacity minus one because record 0 is the aggregate, then AddressAllSlaves, ReadAllIdentities, StartReadMailboxReads and DescribeFirstSlave with started_reads false. The one extra write is a broadcast clearing kRegDlControlAlias, so that configured addresses reach one slave each. A non-positive working counter is returned as is. I would rather not give ConfigureNetworkWith a "keep states" switch. The point of the scan is what it leaves out, and a separate short function makes that easy to audit. I should still check whether AddressAllSlaves writing station addresses is acceptable on a line another master is driving. That is probably the intended use, but it needs a look.

DescribeFirstSlave is the awkward part. In a scan that sends no INIT request, slave 1 may sit in OP and never reach INIT, so the INIT check would always burn kInitCheckTimeoutUs. I will add a wait_for_init parameter, defaulting to true, and pass a zero timeout when it is false. Presumably StateCheck still polls once with a zero timeout, so the record keeps a current state and code. The existing caller stays unchanged through the default.

For StateCheckAll I will add a wait mode that defaults to the current behaviour. With the stop-on-error mode, a slave whose AL status has bit 4 (the error indication, 0x0010) set while not in the requested state is marked refused. It is then dropped from later polls and counts as done for the loop's exit test. It will follow no request until the error is acknowledged, so waiting is pointless. The requested-state check runs first, so a slave in the requested state is counted as reached even if the error bit is set. The return value still counts only slaves that reached the state. Negative timeouts still clamp to zero.

Other places change with this. The mailbox preparation code gains a keep-states path that polls once, leaves slaves past INIT running and takes their mailbox layout from SyncManagers 0 and 1 read back from the slave. The header documents the scan and the wait mode. The alias-write code is being shared with the console dialog at the same time.

Tests should pin down the following. The scan issues no AL control write and no FMMU, SyncManager or DC writes. It returns promptly when slave 1 is in OP. Its slave count respects table capacity. With stop-on-error, a slave showing the error bit ends the wait well before the timeout and is excluded from the returned count, while its record still holds the last polled state and code. The default mode still waits out the timeout exactly as before.